MenuBar takes the whole Program object and reaches through it for the machine, the screen, the window stack, help, the menu table and the shared status. That hides what the menu bar really depends on. It also stops the class from being built or tested on its own. MenuBar should be constructed from just the pieces it uses.

Today MenuBar holds a single Program& prog_, and its member functions go through it: prog_.windows.top() when drawing items, prog_.screen for painting, prog_.menu for texts, headers, entries, colours and barMenuCount, and prog_.machine.waitKey() in readKey. Because Program is only forward-declared here, the implementation has to include the program header. That ties the menu code to the whole application object. The same pattern is being removed from FieldEditor, HelpViewer, Dispatcher and SensorRunner. MenuBar should follow suit so the program header can stop being a hub.

I'll have the constructor take Machine, Screen, WindowStack, HelpViewer, MenuTable and SharedStatus by reference, and store each as its own reference member. Pulling in the headers for those types is simpler than forward-declaring each one. Every prog_.menu use becomes table_, and the others map the same way. The menu_ member is already taken by the current bar menu index, so the table reference needs a different name. The caller that builds MenuBar, probably where Program wires its parts together, needs a look so it passes these in, and HelpViewer must exist before it. A test should build a MenuBar from standalone parts and check that a key sequence yields the same 100 × menu + item choice as before.